When the program writes pictures into the watched work folder itself, for example by importing or pasting icon formats, the folder watcher later reports those files as changed from outside. As a result a freshly saved icon flips back to modified. The program's own writes, including added and removed files, should be read in at once and never reported later as outside edits.

Today DocumentWindow::ImageImported only calls MarkStale on the image cache. When the watcher's notification arrives later, the cache re-reads the files, sees that their content changed, and TakeReplacedImages reports this as an outside replacement, which marks the document modified again after saving. ApplyDocumentColorization already works around this by hand. It marks the cache stale, re-reads only the sections it wrote through GetImage, and then discards the flags with TakeReplacedImages. That covers only the pictures it knows about, not added or removed files. Rather than copy that pattern into the import path, I'll add a single cache method, AcceptOwnWrites, and call it from both places. It marks the cache stale, rescans the folder, calls Validate on every entry whose image is loaded, and clears the replaced flags.

The cache test should replace one file, add another and delete a third, then call AcceptOwnWrites followed by MarkStale to mimic the watcher. It should check that the new pixel value is read, that the listing holds exactly the surviving and added names, and that TakeReplacedImages returns false. A UI test should also confirm that a pasted icon, once saved, is still unmodified after waiting for the watcher.